The configuration script reaches more pages than the UI itself. It runs on the app's own scheme and host, and on any loopback page served over http, whatever the port. It should reach only the one origin the main window loads and the compatibility probe sends.

Today `guarded_config_script` checks the protocol and hostname separately and ignores the port. It also lets through any http page on 127.0.0.1 or localhost, a leftover from the development-server path. The window's navigation is getting a single notion of "own origin" in the navigation policy, and loopback addresses will be sent outside. The configuration guard should use that same origin rather than keep its own list. I'll include navigation_policy.h in place of capability.h and compare `l.protocol + '//' + l.host` against `own_origin()`. Because `host` carries the port, `nimbrel://localhost:8080` no longer matches. The top-frame check stays.

The origin is interpolated inside a single-quoted JS literal. That is fine only because the program builds that URL itself and no quote can occur in it, so I'll say so in a comment. The header comment needs updating to match. How a development build now gets its configuration still needs a look. A test should pin the guarded script to the same origin that `own_origin()` and the probe use.